Several calculation test files each carry their own copy of the same helper that splits file bytes into lines at CR LF. The copies can drift apart. The test suites should share one definition, so protocol and run tests all read output the same way.

This protocol test file defines its own Lines in an anonymous namespace. It splits the bytes at "\r\n" and keeps a trailing piece that has no CR LF as a last line. The run-edge tests have an identical copy. The result-file tests have a variant that also asserts every line ends with CR LF. I am moving the lenient version into the shared test support, calc_run_support, as kvtest::Lines. It fits there because that support already runs the tasks whose files the tests read back.

Here I include the support header and replace the local definition with using kvtest::Lines, so existing call sites keep their unqualified name and behave exactly as before. The result-file tests keep their stricter check: a thin local wrapper asserts that the bytes are empty or end with CR LF, then delegates. For a test, splitting bytes that lack a final CR LF should keep that last fragment as it is.